Two problems. First, the window system appends the application display name to every window title and message-box caption, so captions come out doubled or cluttered. Second, when a port is chosen on the command line and the connect ends fatally (old firmware, uncalibrated sensor), the program still carries on into the event loop. It should quit cleanly then, just as it does from the menu.

Today main sets QGuiApplication::setApplicationDisplayName to the app title, and the main window resets it to the connection caption whenever it connects and back to the app title whenever it disconnects. Qt then appends that display name to each top-level title and box caption, so every one carries the extra name. I am keeping the title we want to track in our own application-title holder in the ui layer. The display name stays at its default, the application name, and nothing extra gets appended. I prefer that over stripping suffixes after the fact. Tests should check the tracked title after connect and disconnect, and check that applicationDisplayName equals applicationName.

For the command-line port, main calls Setup1ItemsClick before the event loop starts. A fatal close during the connect sets the shutdown flag, but nothing checks it, so startup keeps going. Once Setup1ItemsClick returns, main should test frmMain->shutDown(). If it is set, main deletes frmComm and frmMain, unloads the DLL, uninstalls the frame and returns 0, mirroring the menu path's teardown. Setup1ItemsClick itself should also return early on shutDown_, so it does not set captions after the connect.